While an export is writing keyframes, loading a settings file or double-clicking a quick preset to restore a scene snapshot can still change the scene partway through. The export would then mix layers written before and after the change. Both actions should be refused until the keys are done. The scene and the undo history should stay untouched, and each refusal should show a clear message: "Settings cannot be loaded while keyframes are being written." for a load, and "A scene snapshot cannot be restored while keyframes are being written." for a snapshot restore.

The export writes its keys layer by layer and reports progress on the progress bar between layers. Events are processed during that time, so a settings load or a preset restore can run while the writer sits between two layers. Those two entry points probably do not check whether keys are being written. The view needs a query that says whether a write is in progress, exposed as isWritingKeys. The load path and quickPresetsTableDoubleClicked should both check it first. If a write is running, they show their message and return before touching the scene or pushing onto the undo stack.

Refusing is better than queueing the request until the export ends. A deferred load would surprise the user and could still land on top of later edits. A modal message tells them plainly why nothing happened. I still need to check whether other scene-changing paths, such as undo itself, need the same guard. That is a follow-up, and the test only covers these two.

The test must catch the writer mid-run. It saves a settings file, adds the current scene as a preset and sets the frame range from 0 to 3 so that there are several keys. It then hooks the progress bar's valueChanged signal. On the first tick where isWritingKeys is true, it attempts both a load and a preset restore, and checks that the undo stack count is unchanged. A MessageCatcher collects the two dialogs, and the test asserts their exact texts and order. The wait has a generous timeout so that a run where the export never reaches its keys fails with a clear message rather than hanging.